The end-to-end walk tests, such as the short report test, hard-code the step numbers of pages in the sample scenario (data/steps.xml). An example is 3040 for the report's path page. Whenever the scenario is renumbered, these tests break or quietly wait on the wrong page. Each test also repeats the same boilerplate: a fixture that requires the lab, a lab, a device with a model profile, a run on the PC with the run timeout, and a wizard. I want the tests to name pages the way the scenario does, and to state only the walk itself, so they stay readable and survive edits to the scenario.

Today the short report test keeps two `constexpr int32_t` numbers, 3040 and 3042, for the report's path page and the report's done page. It then waits on those numbers with `wizard.WaitForPage`. The numbers mean something only against the current numbering of data/steps.xml. The other walk tests in the suite have the same problem: the Wi-Fi uplink, powerline and gateway SIP tests all carry comments like "steps 3500-3506". Inserting a step shifts everything after it, and each file has to be fixed by hand.

The scenario already gives each step a name, for example "ReportPath", "ReportDone" or "PW3_DakList". So the fix for the numbering is a helper, `E2eStep(name)`, that looks the number up from the scenario by name. Its result is not known at compile time, so these constants become plain `const int32_t` rather than `constexpr`. They are initialized at namespace scope, which means the lookup runs during static initialization. I need to check that the helper can read the scenario that early, or that it loads lazily, without depending on other globals whose initialization order is unspecified. It should also fail loudly on an unknown name. Returning a sentinel would let `WaitForPage` simply time out, and a bad name would then look like a hang.

The second duplication is the body of every test. Each one builds a `NetLab` and an `E2eDevice` from `E2eDevice::ModelProfile(model)`, calls `lab.InPc` with a lambda that creates an `E2eWizard`, passes `E2eWizard::kRunTimeout`, and wraps the whole thing in `NETLAB_EXPECT_OK`. Each file also declares an identical fixture whose `SetUp` calls `NETLAB_REQUIRE_LAB()`. I'll move the fixture into a shared `E2eWalkTest` and alias it per suite, for example `using ShortReport = E2eWalkTest;`. The per-test setup goes into an `E2eWalk` object that takes the model name, and its `Run` method hands an `E2eWizard&` to the body. The powerline test compares `E2ePcState` before and after the run, so the walk has to expose its lab as `walk.lab`. Passing the profile name directly to `E2eWalk` keeps the call sites short, so `E2eWalk walk("R-5300")` replaces the lab and the device lines.

One detail matters in the body. The test uses `HasFatalFailure()` and `ASSERT_*` inside the lambda, and those `ASSERT_*` macros return from the lambda, not from the test. That behaviour stays the same once the lambda is passed to `Run`, because it is still a void-returning callable. `Run` must still check the result of the PC run with the same OK expectation and the same timeout, so that a crash or a timeout in the PC still fails the test.

For this file, the walk itself does not change. The test walks to the menu, installs the `saveFile` picker that records the offered name and returns `support.zip` in `../reports`, chooses "Report", and expects the proposal to start with "SIP". Then it goes on to the done page, checks that the page says "Отчёт сохранён" and "support.zip", and finally checks that the file begins with "PK". The only edits are the re-indentation and the assertion messages that now fit on one line.

For verification, the existing tests are the check. If the names resolve to the same pages as before, every walk should pass unchanged. The helper itself deserves a small test: a known name maps to the number the scenario gives it, and an unknown name fails clearly. With that in place, renaming or renumbering a step in the scenario either keeps the tests green or points straight at the missing name.